Today the toolbar's output buttons (print, backup, capture, export, uploads and the rest) come up enabled when the widget is built, before there is anything to print or export. Pressing one then tries to act on nothing. They should start disabled and become usable only once playback gives the controller something to act on.

The ToolbarWidget constructor builds each output button from kOutputs through makeButton and stores it in outputs_, but nothing sets its enabled state. So every output button starts enabled until the controller first calls setButtonEnabled, and there is a window where a click fires an output handler with nothing loaded. I make each button disabled right after it is created in that loop. That keeps the initial state in one place, and the controller stays the only thing that turns buttons on. Open and the window switch stay enabled because they do not depend on playback. The header comment needs updating so it says the output buttons start disabled and the controller enables them.

The view test currently disables Capture and then clicks open, Print, Capture and Export, expecting Capture not to act. With the new default it has to enable Print and Export explicitly instead. The test should then pin down that open, Print and Export act when clicked and that Capture, left at its new disabled default, does not.